The results page never says how old the driver database is, so a user can act on a stale database without knowing it. The date the database was released should travel in its signature. When that date is long past, the results page should give its age on a line of its own, leaving the headline alone.

In the retry test, `signer.Publish` takes a single filesystem path built from `temp / "send" / "file" / ...` and writes the signed body there. The same happens in the later step, where a fresh `test::Signer()` publishes a database that the trusted keys should refuse. Once the driver database's signature has to declare its release, the signer's call changes. It now takes the web root and the server path separately, and database addresses go through `PublishDatabase`, which can carry a `test::Release`. Passing a full path to the old call would no longer match the helper, and it would sign the file without a release. So I keep `database` as the server path string and hand `temp.Path()` as the root.

The refused case should also use `PublishDatabase` with the stranger signer. That way the only fault is the key, not a missing release, and the test still shows that a bad signature counts as not received. I pass no release here, so probably the default applies and is dated recent enough that no age warning comes into play.